The channel kit's channel id lookup opens and parses the bundle's "JQ_Channel.plist" through the engine's file utilities on every call, from whichever thread asks. Every other kit setting is read once at start-up on the main thread and is then free to read from any thread. The channel id should work the same way, so callers on worker threads never touch file lookup or plist parsing. Separately, the kit keeps its own hand-written base64 decoder. It should lean on the cryptography library the kit already requires, while keeping the same strict input rules.

Today `DESUtils::getChannel` resolves "JQ_Channel.plist" with `CCFileUtils::fullPathForFilename`, reads it with `CCPropertyList::readFile`, and picks out "channelId". It accepts either a string or a number, and returns empty text otherwise. This happens on every call, and nothing ties it to the main thread. The settings table in `JQKitSettings` is already built under the rule "read once, on first use (the kit's start-up on the main thread); afterwards any thread may read". So the cleanest fix is to fold the channel file into that one load. `loadLocked` gains a second plist read. It takes only the channel id out of the channel file's settings and stores it under a new "channelId" key beside the bundle values. `getChannel` then just asks `JQKitSettings::value` for it. The header comment and the key's comment should say where the value comes from. Once that is done, this file no longer needs the file utilities or property list includes.

One thing I have to check is whether `readSettings` turns a numeric channelId into text the way the old `numberText()` branch did. If it only keeps strings, a numeric id in a shipped channel file would come back empty. A missing channel file still gives empty text, because a missing key reads as empty, and that matches the old behaviour.

For base64, the decoder walks groups of four and tracks padding by hand through the `base64Value` helper. The main program now refuses to start without the cryptography library's DES-CBC, so that library is always there. `EVP_DecodeBlock` can do the decoding, and `base64Encode` sits beside it. I think the header is probably already included for the cipher work, but that still needs a check. `EVP_DecodeBlock` is looser than our contract in two ways. It skips surrounding whitespace, and it reports three bytes for every group, padding included. So I validate before calling it. The length must be a multiple of four. The trailing run of '=' can be at most two characters long. Every character before that run must be in the standard alphabet. After decoding I subtract the padding count from the length it returns. A negative return still means failure.

The edge cases follow from how I compute the end of the digits, `find_last_not_of('=') + 1`. Empty input gives zero digits and zero padding, so it passes the checks and decodes to an empty string. Input made only of '=' has too much padding and is rejected. A '=' in the middle, as in "AB=C", lands before the end of the digits and is caught by the alphabet check. A space or line break anywhere also fails the alphabet check, which is why the comment now names them explicitly.

Tests should pin down the round trip through `base64Encode` for lengths 0 through 5, so that no padding, one '=' and two '=' are all covered. They should check that "AA==" and "AAA=" decode to one and two bytes. They should check that inputs of the wrong length, with three '=', with an inner '=', with leading or trailing whitespace, or with a character outside the alphabet all give none. For the channel, a test with a string channelId in the channel file, and with the file missing, should give the expected text or empty text from `getChannel`.